On Linux desktops without gpsd or an NMEA receiver, the library has no way to get a position. Hosts should be able to choose GeoClue2, the desktop location service that uses Wi-Fi, cell and IP positions, as their provider. Builds without GeoClue support must fail that choice clearly.

Today LocationService can install a host provider, gpsd, NMEA, replay or simulated sources, or none, each through a static use* call that installs a provider with detail::setLocationProvider. I want a useGeoClue entry point in the same style that takes a GeoClueOptions (desktop id, desired accuracy, distance filter). GeoClue identifies and authorizes clients by desktop id, so an empty id has to be refused up front with a Result error in the "orv.location.geoclue" domain. Nothing changes in that case, matching useNmea's contract. The provider is only constructed here, and the bus is first contacted on start.

The D-Bus dependency is optional, so the GeoClue header and provider stay behind ORV_WITH_GEOCLUE. Without it the call still exists and returns a clear "no GeoClue support" error. I prefer that to leaving the symbol out, because hosts compile the same way on every build. The system default's failure text now mentions GeoClue, so its tests need updating, and orvloc gets a geoclue source. Tests should pin down the empty-id error, the unsupported-build error, and behaviour against a mocked GeoClue on a private bus.